The fast tree drawing keeps its geometry in client-side vertex arrays. These are rebuilt from the renderer itself, and the material is set through a callback for every primitive. This makes large trees costly to regenerate and to draw. The tree's shape definitions, normals and axis turns are also locked inside the renderer class. I want the fast path to draw from geometry held in GPU buffers, built from a plain snapshot of what the tree depends on. A colour-only change must not rebuild the tree. The picture and the OpenGL state afterwards must still match the reference drawing.

Today Draw sets the two light positions from local statics, draws the stroke guide, and then calls DrawTree or DrawCachedTree. DrawCachedTree lazily creates a CTreeGeometryCache. It falls back to DrawTree when CanDraw fails or when Update(*this, model) fails. Otherwise it draws the arrays through a callback that calls SetMaterial(material, previous) for every change of material. The shape constants (kMaxStrokePoints, kSegmentOverlap, the leaf sizes and caps), the non-unit segment and leaf normals, and TurnBetween with its HalfTurnAxis helper all live in the renderer class or its source file.

The problem is coupling. The cache's Update takes the whole renderer, so the generator can only be fed by a live CTreeRenderer and must reach into it for constants and turns. I want mesh generation to be a separate unit: it takes a value describing the tree and produces vertices, may split large trees across threads, and may reject segments that fall outside the view volume. That unit needs the normals, the overlap and the turn logic without depending on the renderer. So I am moving them into a TreeShape base and letting CTreeRenderer derive from it. Inheritance rather than a free namespace keeps every existing CTreeRenderer::kMaxStrokePoints or segmentNormals use compiling unchanged, DrawTree included. The header then no longer needs Matrix4, and the source file drops MatrixFunctions along with HalfTurnAxis.

Describe(model) builds the snapshot. It holds the stroke points, treeScale, trunk length and width, polygonMode, the axis record and the branch handles, where handle k is record k + 2. Colours stay out of it on purpose, so a colour change compares equal and no new mesh is built. The comparison in the mesh code is bitwise and ignores whether a record is selected, so a selection change does not rebuild either.

The light positions become the public lightPositions. Update receives them, and the comment in DrawMeshTree says a vertex program does the drawing, so the buffers probably light in that program. The positions must be the same numbers Draw loads right after the eye transform. MaterialData and MaterialOf(ColourPair) become public so the buffer code can read lit and flat colours per colour pair. This replaces the private DataOf and SetMaterial path. I forward-declare CTreeMeshBuffers and hold it in a unique_ptr. The destructor is already declared out of line, so the complete type only needs to be visible in the source file, which includes TreeMeshBuffers.h. GeometryCache() becomes MeshBuffers(), and any tests or callers of the old accessor need updating.

There are several edge cases. If Update fails, DrawTree still draws the frame. If the mesh is empty, DrawMeshTree returns without drawing anything. After drawing, the state has to end as the reference's last primitive leaves it: its material or flat colour and the shade model. Otherwise the axes and later panes would differ between the two paths. referenceDrawing and the DENDRIX_REFERENCE_RENDERER switch keep their meaning.

Tests should compare the mesh picture with DrawTree's. Frames computed on the CPU round differently from GL's single-precision stack, so a small share of differing pixels must be allowed, limited to channel differences of one or edges shifted by a pixel, or by up to two pixels where the 16-bit depth buffer lets two surfaces meet within one step of depth. The tests should also check that the OpenGL state after drawing is identical, that a changed stroke or handle never leaves a stale tree, that a colour-only change builds no new mesh, and that the CPU arrays of the mesh are correct on their own.